Lossless symbol planning slows to a crawl on pages covered in tiny specks: noise, dither or dust. Every shape that ends up as the only use of its own symbol gets compared against every other class's symbol of roughly its size. That happens even when the shape is so small that no refinement could ever beat coding it fresh. With thousands of specks the work grows roughly quadratically. Planning on such pages should stay quick, and output on ordinary text pages should stay the same or nearly so.

Right now, in PlanInstances, when a target's own symbol has exactly one use and BestPlace finds zero differing pixels, the code walks every symbol in references. It skips those whose width or height differs from the target's by more than kReferenceSizeSlack, and runs BestPlace on the rest, keeping the nearest. Only afterwards does it ask RefiningPays whether refining from that nearest symbol beats fresh coding. RefiningPays calls EdgeCount on the target each time, and the target can be counted twice in one pass through the loop body. On a speck-heavy page nearly every component is a one-off tiny shape, and tiny shapes all fall within the size slack of each other. So each one scans almost the whole reference list, and most of that work is wasted.

I see two causes, and I'll fix both. First, with zero differences the refining cost is just kRefinementBits. If kFreshBitsPerEdge times the edge count doesn't exceed that, no candidate can pay, because more differences only raise the cost. So RefiningPays(0, edges) is a cheap upper-bound test, and I can skip the search when it fails. That needs RefiningPays to take the edge count rather than the bitmap. I'll compute EdgeCount(target) once per instance and pass it to all three call sites. Second, even for shapes big enough to pass that test, a dense page can have many same-sized candidates. So I'll cap the number actually tried with kMostReferencesTried at 48. The cap counts only candidates that pass the size filter, so skipped ones don't use up the budget.

I considered sorting or bucketing references by size so the filter becomes a lookup. That is more restructuring than the problem needs, and it still doesn't bound work when many symbols share a size. The cap bounds it directly. The cost is that a better reference past the 48th candidate may go unseen. That gives slightly larger output, never a wrong result, since the fallback path still codes the shape losslessly. The edges value is still correct for the later best.differing checks because target doesn't change in between. Those later checks keep working as before, just without recomputing.

A test should cover a page with many distinct tiny specks. It should confirm the output still decodes to the exact input, and ideally that the number of BestPlace calls stays bounded. A second test should check that a larger one-off glyph close to another class's symbol still gets refined from it. That pins that the early RefiningPays(0, edges) test doesn't block real wins. The comment above kReferenceSizeSlack should mention the new limit too.